Converting a data file to CSV is slower than it should be. The converter reads each enabled channel's block of samples separately into its own buffer before writing the CSV lines. All channel blocks sit back to back in the file after the header, yet the file is read piece by piece and every channel gets its own separately prepared buffer. The wanted result is a faster conversion with less memory work. The CSV output, the progress steps, cancellation and error reporting must stay exactly as they are today, including for files with no enabled channels or no samples.

Today ConvertDataFile walks the channel slots. For each slot whose OnOff is 1, it adds a SampleBuffer and calls ReadChannelBlock with ChannelBlockOffset(fc.WordsConverted, k). It then advances the progress and checks for cancellation before passing the vector of buffers to WriteCsvFiles. Each call probably opens or seeks the file again and fills a freshly prepared buffer, which may be cleared first. The blocks are contiguous, so block k sits at the offset of block 0 plus k times N words. That makes one read enough. Offset 0 plus words times 2 bytes covers every enabled channel, and the header check already guarantees that the file holds that many.

I plan to count the enabled channels first and clamp WordsConverted at zero to get N. I will allocate one uninitialised int16 array of N times the channel count, with at least one element so the pointer is never empty. Then I open the file once with FileHandle and do a single ReadAt. When there are zero words, I skip the read but still open the file, so a missing file is still reported. On failure I call ReportFileError with the handle's error, or EIO if it has none. The samples are little-endian on disk. The per-channel reader probably took care of that, so on big-endian hosts I swap the bytes myself under an if constexpr. Spans into the array stand in for the SampleBuffers. Progress still advances once per channel, and cancellation is still checked after each step, so the step count from ConversionStepCount stays correct.

WriteCsvFiles needs a second overload that takes a vector of spans of const int16. The existing SampleBuffer overload can wrap its buffers as spans and forward to it, so other callers keep working. In the same spirit, I want the lookup-table allocator to hand out plain, lazily touched memory instead of 2 MiB large pages that get cleared whole.

A test should convert files with one channel, several channels, and enabled channels that are not adjacent. It should compare the CSV against the per-channel path byte for byte. It should also cover WordsConverted of zero or below, no enabled channels, a file that cannot be opened, and cancellation during the progress steps.